Each frame the world scene rewrites the batched lines of every moved cube, pyramid and sphere, even ones that are off screen and never drawn. Placing a kind's batch should only pay for moved meshes in view, and draw exactly the same lines as now.

Today `placeMeshes()` takes no view. `placeAll` calls `batch.place` for every mesh of a kind, and only afterwards does `draw` compute `MeshBatch::currentView` and call `drawVisible`, which runs `selectVisible` and then draws. Because selection comes after placement, placement cannot know which meshes will be drawn. Every moved mesh is transformed whether or not it is in view. I will give `placeMeshes` the `ViewVolume` and run `selectVisible` inside `placeAll`, right after the places. Then `draw` passes the current view and just draws the three batches, and `drawVisible` goes away. Keeping selection as a separate draw-time step would leave `placeMeshes` callers, such as tests, without a selected batch. I still need to check in `MeshBatch` how the costly transform is actually deferred to selection for meshes in view.

The test needs `3D/ViewVolume.h` and a view for `placeMeshes`. The batch's vertex layout may probably no longer be copy k's vertices sitting at k times the per-mesh count, with indices simply offset. So `expectBatchIsEachMeshPlaced` should walk copy k's indices instead. It should check that each index lands in copy k's own block of vertices, at the transformed position within 1e-4 and with the same colour, in order. It should still assert that the index count is per-mesh indices times the mesh count.